Text codes cut to a fixed width, such as the two-character term code and the reference-rate code, are counted in characters today. The columns they are written to measure their size in bytes. A value containing multi-byte UTF-8 characters can come out longer than the column allows. These codes should be cut to the column's byte width, without splitting a character.

Today TermCode formats BeriEcb014's result with "%2.2d" and keeps the first two characters through FirstCharacters. ReferenceRateCode does the same with the REFOBM coupon text, two characters. A character count is the wrong measure when the destination column counts bytes. REFOBM in particular is free text from the source, and any accented letter in it would make the code longer than two bytes. The field layer's Truncated is moving to FirstBytes on the grounds that a field's size counts bytes and a cut must never split a character. The same switch is happening in the counterparty, contract key and account code helpers. So I use FirstBytes here as well, rather than keeping character counting in this file.

For the digit code from snprintf nothing changes, because ASCII bytes and characters coincide. For REFOBM, a test should feed a value whose second character is multi-byte. It should check that the result stays within two bytes and that no partial character is left. It should also check that plain ASCII codes come out the same as before.